The key-management code carries its own copy of two small helpers: one that turns bytes into lowercase hex, and one that turns the last OpenSSL error into a readable reason. Near-identical hex encoders also appear in the catalog digest code and in several tests. Each copy is slightly different in style, and a fix to one does not reach the others. The project should have one shared way to hex-encode bytes and one to describe an OpenSSL failure. The output must stay exactly the same: the same hex text and the same error messages, including the fallback wording.

Right now this file defines two private helpers in its anonymous namespace. `opensslReason()` peeks at the last queued OpenSSL error and then clears the queue. If the queue is empty it returns "unknown OpenSSL failure". Otherwise it formats the code into a 256-byte buffer with `ERR_error_string_n`. `hex(ByteView)` builds a lowercase hex string one nibble at a time. The first is used in six failure paths: reading the public key, creating the memory BIO, reading the private key, generating the key, PEM encoding, and signing. The second is used only by `publicKeyHex`. This file also includes `core/path.hpp`, and that header now belongs under `base/`.

The problem is duplication rather than a bug here. The same hex loop appears in the SHA-256 module's `sha256Hex`, in a test helper next to the Ed25519 signing support, and in the SHAKE known-answer test. An OpenSSL-reason routine is also needed by the new X.509 parsing code. I want one `encodeHex` in `crypto/hex.hpp` and one `opensslReason` in `crypto/openssl_error.hpp`, and every caller should use them.

I am choosing to have the shared `opensslReason` take the fallback text from the caller instead of hard-coding it. The text "unknown OpenSSL failure" is this tool's wording, and other callers such as the X.509 parser may want their own. So I keep the string as a file-local `constexpr std::string_view unknownFailure` and pass it at each of the six call sites. The messages users see then stay identical. I considered keeping a thin local wrapper that takes no arguments, but that would just be a third layer for nothing.

Some details need care. The old helper cleared the error queue after reading it. I still need to confirm that the shared version clears it too. Otherwise a stale error could leak into a later, unrelated message, for example after `readPrivateKey` fails and the caller goes on. The empty-queue case must still give exactly the fallback text. `encodeHex` must produce lowercase output; the catalog compares public-key hex and digests as text, so any change in case would break pins and recorded digests. It must also handle the 32-byte `std::array` from `EVP_PKEY_get_raw_public_key` through the same `ByteView` conversion the old `hex` relied on. Once no `ERR_` calls remain in this file I can drop `<openssl/err.h>`. `<array>` stays, because `publicKeyHex` and signing still use fixed arrays. The long private-key failure message just gets re-wrapped; its pieces and their order stay the same.

Other places need to change with this. In the catalog code, `ed25519Verifies` and its direct OpenSSL includes move out in favour of `crypto/ed25519.hpp`, and `core/json_read.hpp` and `core/build_info.hpp` move to `record/` and `base/`. The SHA-256 module replaces `sha256Hex` with a `digest` function built on `encodeHex`, so callers of the old name probably need updating and I have to check them. The test-local `hex` helpers go away. Any remaining `core/path.hpp` includes across the project still need a look.

For tests, I want `encodeHex` pinned with known answers. The SHAKE128 and SHAKE256 empty-input vectors already do this through the shared encoder, and I should add an empty input and a byte with both nibbles at their extremes. For `opensslReason`, one test should show that with an empty queue it returns exactly the fallback passed in. Another should show that after a failure it returns OpenSSL's text and leaves the queue empty. At the key level, `publicKeyHex` of a generated key should give 64 lowercase hex characters. A wrong passphrase should still yield a message containing "(wrong passphrase?)".